The self-extractor stub reads an entry's name from the central record and separately from the local header, and it treats any difference in the raw bytes as damage. Real archives can name an entry in both places with different bytes that decode to the same name, for example through a Unicode Path field or an OEM code page. The stub should name each entry the way other listers do, from the central record. It should report damage only when the local header names a different entry. The tests need to be able to build such archives.

Today `BuildZip` writes each entry's `name` and `extra` identically into both the local header and the central record. The directory walk in the stub compares the two raw names byte for byte. The walk code is being reworked to decode both names through the shared name decoding and to compare the decoded names and their decoded flags. The name lengths, extra lengths and flags it passes in are each taken from their own record. To test that, I need archives whose records disagree. That means a local header with a different stored name, or a Unicode Path field in only one record, or different fields in each.

I'll add three members to `ZipEntry`. The first is an optional `localName`. When it is set it replaces `name` in the local header only, and `name` stays the central record's name. The other two are `localExtra` and `centralExtra`, which are appended after the shared `extra` in one record each. I'm not replacing `extra` per record, because existing tests set `extra` and expect it in both records. Appending keeps those tests unchanged. The local and central extra-length fields must count `extra` plus the record-specific block, and the bytes must come in that same order. Otherwise the offsets of the data and of the next record drift. The central record keeps `e.name`, so only the local header's name length changes. Both length fields still go through `Put16`.

The tests should pin down these cases:
- Identical fields in both records still extract.
- Different stored bytes that decode to the same name extract under that name.
- A stale first field with a fitting second one falls back to the stored name.
- Fields that give different names, or a field present in only one record, report damage at the central name.